When a map server sends back a malformed or unparseable reply to an image request, fetching the image crashes instead of failing with a message. The parsed document can have no root at all, and the image code reads it anyway. The image request should report a clear error when the response cannot be parsed, just as it already does when the IMAGE, ENVELOPE or OUTPUT tags are missing. The reading of the image response should also be something a test can exercise on a canned response without going to the network or writing any files.

Right now COmbrixConnection::GetImage sends the request, takes response.GetRoot() and calls GetName and FindChild on it straight away. If the reply did not parse, the root is probably null, and that is a null dereference. After that, the function finds IMAGE either as the root or as a descendant, then ENVELOPE and OUTPUT beneath it. It builds the extent from minx/miny/maxx/maxy and downloads the url. Each missing tag already ends in Fail with its own message. Only the missing root has no check.

I could add a single null check inline. But the XML reading is mixed in with the download and with writing the world and prj files, so no test can reach it without a server and a disk. I'll move the reading into a static-style ReadImageResponse(response, envelope, url, error). It returns false and fills error with a message: "Parser Error, may be malformed response" for a null root, and the same three tag messages as before. GetImage then calls it, passes error to Fail, and keeps downloading, writing the world file and assigning envelope = extent as it does now. This follows how the internet layer pulls ReadServiceInfo out of OpenDataset, so the two stay consistent.

Edge cases: the root may itself be IMAGE, or IMAGE may be nested deeper; both must still work. An OUTPUT with an empty url attribute counts as missing. Missing envelope coordinates fall back to 0, as they do today. On failure the envelope and url out-parameters should not be relied on. I need to declare the new member in the class header, ideally static since it touches no connection state. The header placement still needs a look.

Tests should cover these cases. A response with no root returns false with the parser message. A root named IMAGE works, and so does an IMAGE nested under another element. Missing ENVELOPE, missing OUTPUT and an empty url each give their messages. A good response yields the exact extent and url.